The run frame that every operation goes through assumes each run writes an output file. A test or search that only produces a report has no use for an output. Today such a run is skipped when no output path is given, and refused when the output path already exists. The report summary is also fixed to ">> N Fixed Strings", which is wrong for anything but fixes. Report-only operations should run without an output path, leave any existing file untouched, and word their own summary line (for example "Test Lines").

Right now RunInFrame returns Skipped when the output path is empty and Refused when PathExists(output), and it compares output with input. It always builds a PendingOutput and a LineWriter over its temp file, then commits. FrameRun holds a LineWriter reference. FinishReport appends the separator and ">> N Fixed Strings" only when the boolean reportSummary is set. So a report-only operation cannot use the frame, and its summary would claim it fixed strings.

I will replace the boolean with a summaryText string_view in FrameSteps. An empty value means no summary. Otherwise the summary becomes ">> N " plus that text, so the fix operations pass "Fixed Strings" and a test passes its own words. I will add writesOutput, defaulting to true so existing operations keep their behaviour. When it is false, the output-path checks are bypassed, and the PendingOutput and writer are never created (I will hold them in optionals). Nothing is committed either, so keepOutput becomes false. FrameRun then takes a LineWriter pointer that may be null. I prefer out() throwing std::logic_error to handing out some dummy writer: a body that writes during a report-only run has a bug, and it should fail loudly rather than quietly drop lines. The parameter check, the wildcard and regular-file checks, and the report finishing all stay as they are.

The existing FinishesTheReport test has to switch from reportSummary to summaryText. A new test should run with writesOutput false twice, once with an empty output path and once with a path to an existing file. In both cases it should return Done with no messages and leave the existing file's contents unchanged. It should check that the report file ends with the separator and ">> 3 Test Lines", that the status bar shows the same line, and that WriteLine throws logic_error.